On the main window's start page, the log-in does not get the keyboard focus. A click anywhere on the page followed by Enter does not reliably log in. The log-in button should take the window's first focus and keep it after a click on the page, so that Enter opens the log-in.

Today buildStartPage creates Btn_Net ("Подключения") before Btn_Vhod ("Вход в систему"). Creation order probably sets the focus chain, so the connections button comes first and gets the window's first focus. Neither button is auto-default, so Enter has no well-defined button to press. I will create Btn_Vhod first so it leads the focus order. I will also make both buttons autoDefault, so Enter presses whichever one has the focus. Re-ordering creation keeps the layout code simple. The other option is to call setFocus explicitly, which a later rebuild or a click could undo. I still need to check that the layout places the buttons where they were, since their insertion order into it may shift.

The test shows the main window active with no focus forced and clicks on Sheet_Hello. It then expects QApplication::focusWidget() to be Btn_Vhod. It presses Return and counts exactly one call to the stubbed showLogin hook, which returns false so no real log-in follows. Afterwards it hides the form so later tests start clean.